During a live drag preview, the intermediate redraws change the canvas's drawing state: pen width, styles, colours and current point. When the drag is released, the final drawing then starts from that altered state rather than the state the drag began with. Previews should leave no such residue.

Right now Canvas::Saved holds the image, the seven drawing-state fields, the log and the refused count. save() and restore() copy those fields one by one. LiveDrag::flush calls DrawDragPath on each queued redraw. That probably moves CurrentX/CurrentY, and it may also touch other state fields, so the release draws from the wrong point. I could have flush do a full save()/restore() around each preview. That would also copy the image, throw the preview pixels away, and touch the log and refused count, which is more than I want to reset here. I only need the persistent state that every operation reads.

So I'm pulling those seven fields into a DrawingState struct with a getter and a setter. Saved will embed it, and save() and restore() will go through the same two calls, so there's one list of fields to maintain. flush captures the state before DrawDragPath and sets it back afterwards. A test should drag through several positions, release, and check that the final operation starts from the original CurrentX/CurrentY and the original colours and width. A second test should check that save() followed by restore() still round-trips every state field.